The water-table and rotation-key bar test draws a whole extra chart only to check that the " 5" axis label sits at Y1 64. That check is off-topic there. It should run on charts the suite already draws, including long runs, so the tests stay focused and lean.

Today WaterTableAndRotationKeyBarsBySeason builds a separate TChartCase named low ("Kr", 1). It sets series 5 to eight values of 4.0, draws it, and checks that the " 5" label's Y1 is 64. That only confirms the value axis tops out at 5 when the data's keys reach 5, which has nothing to do with water-table or rotation key bars. YearLabelsKeepApartOnLongRuns already draws exactly this kind of chart: series 5 filled with 4.0, 2 * t.Years values, once for each case in its loop. So I drop the low case and put the same EXPECT_EQ right after the ASSERT that the draw succeeded, noting that keys up to 5 give an axis from 0 to 5.

This costs no extra draw, and the axis-top position is now pinned for every run length in that loop, not just one short chart. If a long run shifted the top label, the test would catch it. The season-bar assertions stay as they are, and the four-season case that follows still builds its own chart. The window tests elsewhere are being trimmed in the same spirit, and nothing else depends on the low case, since it is local to WaterTableAndRotationKeyBarsBySeason.